When a program names its centre reading with G90.1 (absolute) or G91.1 (relative), the arc-centre detection still guesses the reading for those arcs and lets them sway the guess for the rest of the program. Named arcs should be read as named and left out of the guess. The "relative inverse" sign setting should apply only to centres that end up read as relative, never to absolute ones.

Today the reader keeps its own enum, CentreWords, which records G90.1 and G91.1 through raw float comparisons on the G value. The arc scan in the detection header ignores both codes, so arcs under a named reading are still passed to Compare() and add to the score. The reader also flips the sign of I, J and K as it reads each word when ArcCentreRelativeInverse is set. That happens before anyone knows whether the centre will be relative, so an absolute centre under G90.1 gets inverted too.

I'll put the recognition in one place in this header: a small enum with None, Absolute and Relative, plus CentreReadingNamedBy(gValue), which uses the same 1e-6 tolerance. ArcScan can then set a named flag and skip Compare() in both branches. The reader can store the enum in place of its own. The inverse sign moves to the branch where the relative centre is added to arcStart_. Tests should check three things: G90.1 arcs leave the detection score unchanged, G91.1 is still read as relative, and an inverse-sign setting leaves absolute centres untouched.